The benchmark program only times Floyd–Steinberg level dithering on a single grey channel scanned in one direction. Multi-channel RGB images and serpentine scanning are not measured, so regressions in those paths would go unnoticed. I want timings for both.

The existing block times levels_pass on a 4096×4096 single-channel buffer with the serpentine flag set to false, using the same kind of setup as the rest of the file: a ColorSpace, a Levels, and KernelRows built from KERNELS[0]. Nothing exercises the path that strides over three interleaved channels, and nothing exercises the flag that flips direction on alternate rows. Both probably have different memory access patterns and branching, so their cost cannot be read from the grey case.

I plan to add a separate scoped block that sets up a ColorSpace with create(false), two levels, and rows from KERNELS[0] at strength 1.0f, and registers two measurements. The first runs levels_pass once per channel c from 0 to 2 on a 2048×2048 image with 3 channels. The smaller side probably keeps the byte count close to the grey case. The second is the 4096×4096 grey run again, with serpentine set to true, so it compares directly with the plain-scan entry. I am not changing the existing entries, and I am using the measure helper rather than writing a new one.